The three sample slots keep every per-CPU interrupt count in 64 bits, yet the kernel prints these counts as unsigned 32-bit numbers. On a large machine each slot runs to tens of megabytes, so half of that memory, and the time spent first touching and copying it, is wasted. The counts should be held at the width the kernel uses. Nothing may be lost in doing so: a merged row's sums, and any count no kernel would print (negative, or past 2^32 − 1, from whatever is mounted in the kernel's place), must still read and display exactly.

At present irqcounts is three vectors of int64 laid out as row × numcpus. Every writer goes through row_counts and a 64-bit pointer: store_line fills a row, sum_members sums a merged row's lines into it, first_samples copies new rows and fresh columns into the other slots, end-of-pass copies the previous sample into rows whose lines are gone, and shown_count indexes irqcounts directly. add_columns and make_room only know int64 vectors. This code holds almost entirely 32-bit values in 64-bit cells, which doubles the slots' size.

Wrapping everything into 32 bits and letting irqadjust soak up the difference is not an option. A merged row's sum can pass 2^32 legitimately, and a row that shows −5 or 9999999999 has to read back as exactly that, not as a wrap plus an adjustment. What I want instead is the approach irqadjust already takes. The slots become uint32, and the rare row that needs more gets a per-row block in irqwide: three slot parts of 64-bit counts. Each part has one place beyond numcpus, so the block is never empty even with no columns and can grow in add_columns the same way the adjustment rows do. Once a row is widened it stays wide, and wide_counts returning nullptr tells the two cases apart. A list of widened rows, like adjusted, lets add_columns move those blocks, and alloc_slots clears both.

Every place that touches counts has to pick the right cells. I am adding count_at and set_count for single cells, where set_count widens a row when the value won't fit. There is a copy_row for whole rows, and a store_row that first tries the 32-bit store_line overload with a fits flag. If that reports a field that doesn't fit, the row is widened and the whole line is stored again into the wide cells, with down reset so a half-read narrow pass doesn't leave it set. When widen runs it copies all three slots' narrow values, including this slot's partly written ones, but those are overwritten by the re-store. The before slot's part holds the real previous sample, so down detection against it stays right. Merged rows always widen in sum_members. Staged new rows still go through 64-bit staging, and commit_rows decides per row whether they fit. shown_count switches to count_at. make_room, huge_pages and count_downs become templates over the cell type, and the move lambda in add_columns takes either vector type.

The fast paths in the parsing code need to stop a vector run at any field past 2^32 − 1. The one-at-a-time path then reports that it doesn't fit. That work belongs with store_line's new overload.

read_input was already long, and threading narrow and wide pointers through it would make it longer. So I'm splitting it into start_pass, read_member, store_row, count_row_downs and end_pass, sharing a small pass record and making fed and zeros namespace-level rather than function statics. The behaviour of the pass loop itself, including the guessed reread with reread_line, should carry over unchanged.

A test should load a nine-CPU table and sample it twice. It then replaces the first counts with 4294967295 (which still fits), 4294967296, and −5 alongside 9999999999, and samples again at each fieldwidth of 8, 4, 2 and 1, so every conversion path meets the boundary. It should check the exact counts, including an untouched later column, the 64-bit total, and shown_count against the baseline slot, both for the widened cell and for the neighbours that did not change. The existing counts helper in the tests has to read through count_at.